When the room sources window is closed, the front (active window) goes to whichever other window happens to be open, such as a leftover source composition window, instead of going back to the editor that opened the sources window. It should return to that editor so the user carries on where they started.

The test CompositionTransferFollowsTheModelAndTheSourceShown opens the room sources, picks a source composition window from the tools, then cancels the sources window and types straight into the orphaned composition grid. That only works because closing the sources window leaves the composition window in front. Once closing hands the front back to the opening editor, the test has to act like a user. It flushes pending deferred deletes with QApplication::sendPostedEvents so the closed window is really gone and the hand-back has happened. Then a first ClickCell on the same cell (3, 4) brings the composition window forward before TypeIntoCell, and the transfer of 50 into SourceWork2 should still arrive.

I also give each room 1 source (k = 1 to 3) a single cycle with TimeOff[1] set to 24 in the fixture. Probably an empty schedule makes Cancel stop with a complaint or keep the window open, which would get in the way of the close and hand-back path. The test should pin down that after Cancel a click is needed and enough to reach the composition window, and that the transfer result stays the same.